The batch ACi standard fit always uses every measured point of a curve. There is no way to leave out an outlying point, as a user might in the window. Batch runs should accept `--exclude N[,N...]` to drop chosen data rows from the standard fit only. The export should list the excluded points.

In the batch code that applies standard-fit options to the ACi window, the TPU checkbox, Gm and the holds are copied into the window's fields. The new options.excluded list is not applied at all. The user numbers data rows from 1 as loaded. The window, though, tracks exclusions by grid row. So I ask the window for pointRows(), which are the grid rows holding a measured point, top to bottom, and map data row N to rows[N-1]. I don't count grid rows directly, because empty or zero rows would shift the numbering.

The parser already rejects N below 1. An N above rows.size() has to fail here with a DataError that names the row count, since only the loaded curve knows its length. toggleStandardFitExclusion flips the row's state. So I check standardFitExcludedRows() first, and a number repeated in the list, such as 2,2, stays excluded instead of toggling back. A test should pin the fitted Vcmax and the "Excluded point" export lines, for files with and without a header line.